The status object that picture loading and saving fill in carries its failure only as a bare public text field. Callers cannot tell whether a load, a save or some other stage failed without matching on the wording. We want failures to be reported as a kind plus a message, with the message still readable as text, so callers can act on the kind. The GIF animation tests must move to the new report and keep checking exactly what they check now: the same messages, the same damage notes, the same frame counts and the same round-trip results.

Today every GIF animation test declares a `FileStatus`. It passes it to `CPictureFiles::LoadFrames`, `CPictureFiles::Save`, `CRasterImage::Load`, `GifAnimationPlayer::Open` or `OpenFile`, and on failure streams `status.error` into the assertion message. One test also compares `status.error` with the exact text "the frames of an animation differ in size". The writer checks read `writer.Status().error` after `AddFrame` and `FinishAnimation`. Separately from the error, `status.damage` is a plain string that several tests expect to be empty or non-empty.

The need comes from the report type itself. The shared reporting helper in the picture files code is becoming `Report(..., Status& report, ...)`. It no longer writes a string into `report.error`. It sets `report.failure` to a pair of a domain and a message, such as `{Domain::Write, fallback}`, and clears it with `{}` on success. Once the failure is a structured value, a public `error` string no longer exists to read. These tests would stop compiling, and so would the same pattern in the other format tests.

I could keep a mirrored `error` string next to the new failure, but then two fields could disagree, and every place that sets one would have to set the other. I read the text through an `Error()` accessor on `Status` instead. Tests that only want the message stay as short as before, and the domain stays available to callers that care. So the edit here is mechanical: swap the declared type to `Status`, and call `.Error()` wherever `.error` was read, including the `.find(...)` style uses in other test files. `damage` stays a plain member, and the tests keep reading `status.damage` directly.

One edge case is the clash between names. `CImageCodec` and `CGifCodec` expose a member function called `Status()`, and the type is now also called `Status`. Inside those classes the member name hides the type, so their headers probably need the type written with its namespace, or some other way to tell them apart. That still needs a look where the codecs are declared. Another edge case is the success path. The helper resets the failure to empty when an operation succeeds, so `Error()` should give an empty string then, as `error` did. Streaming it after a passing assertion costs nothing. A reused `status` across several calls, as in the round-trip test, must not carry an old message forward. `ReadFrames` resets the report at its start, which covers the load paths.

Apart from these tests, every caller that read or assigned `error` has to move. That covers the kept-format tests, the reference-decode and new-formats tests, the round-trip and load/save tests, and the library code that builds reports. Those that assign must choose a domain instead of writing text.

What the tests should pin down is unchanged behaviour seen through the new accessor. The mismatched-size save must still fail with exactly "the frames of an animation differ in size". The truncated GIF must still show damage when all frames are loaded, and none when only the first frame is loaded. A frame-by-frame replay must still write bytes identical to the whole-list save. The many-small-frames file must still open with 300 frames and no damage. None of the expected values should change. Only the way the message is read changes.